The loopback simulator of the hardening service has grown hard to maintain. Every endpoint handler repeats the same work: it checks the session, applies any configured fault, records the exchange, honours a pending "refuse after" and writes the reply. JSON is built by hand as strings. Every settings setter is its own small out-of-line function that takes the mutex. Adding an endpoint or a fault means copying the pattern again, and it is easy to miss a step. The simulator should keep its behaviour toward the client exactly as it is, with less repetition and one clear place for each concern.

Today each setter is declared in the header and defined elsewhere. Probably each one just takes mMutex and assigns a member. The session is kept as two strings, mUin and mSkey. The handlers registered in route() each do their own session check through sessionOk, their own fault handling through applyFault, their own call to record, and their own reply. replyJson takes a string that has already been formatted, so every answer builds its JSON text by hand. The shared state (faults, uploads, exchanges, refusal) is touched by the server's threads, so every access must stay under mMutex.

The repetition is the problem, not any single bug. The fix I want is one generic exchange path. A method exchange(method, endpoint, read, answer, req, res, body) builds a Call that carries the request, the response, an optional ContentReader, the endpoint, the Exchange being recorded, and the per-call scratch: session result, whether a reader already answered, the upload path, the upload id, and whether the body was complete. The steps are member-function pointers of type Step. Each endpoint supplies a read step and an answer step (readUpload/answerUpload, readServe/answerServe, and so on). Version and AppList only need an answer. The common sequence then lives once: session, fault, read, answer, record, refusal. I prefer member-function pointers to std::function lambdas because the steps need private state and the set is fixed. A separate routeWebPages keeps route() from growing again. faultOf and nextId move the locked lookups into small helpers.

For the setters, a private template set(member, value) that takes the lock and forwards the value lets them become one-line inline bodies. A const locked(f) that runs a callable under the lock and returns its invoke_result_t covers the cases that are not a plain member assignment, such as setFault, forgetUploads and clearExchanges. That needs <type_traits>. Because locked is const and some lambdas mutate members, it works only through the captured this. I accept that, since mMutex is already mutable and the intent is clear. The templates need not be declared before their inline users, since member bodies see the whole class, but they go at the top of the class. mSession becomes a pair so setSession is a single set call. Every place that read mUin/mSkey, surely sessionOk, has to switch to the pair. The rule "with none set, any non-empty uin and skey are accepted" must still hold, which means an empty pair counts as unset.

Replies move to QJsonObject and QJsonValue, forward-declared here so the header stays free of Qt includes. replyJson, replyCode and replyText become static, since they need no state. ContentReader also needs a forward declaration. Call holds only a pointer to it, because the GET endpoints have none.

There are edge cases to keep. A read step that already answered, for example a truncated upload, sets answered so the answer step is skipped, but the exchange is still recorded and refusal still applies. refuseAfter must trigger only after the named endpoint's answer goes out. A fault on Download or File still goes through serveFile with the fault value. Upload completeness, meaning the body ended as it announced, must reach the recorded Exchange.

Tests should pin down that the recorded exchanges stay identical per endpoint, including session flags. They should also confirm that each Fault still produces the same status and body as before, that the JSON fields and their types match what the client parses, and that lower-case MD5 and polls-until-done still behave. Concurrent setters during live requests should run without data races.